On Linux, names in log lines and error messages come out with the program's internal backslash separators, for example "dir\sub\a.zub", where a person expects "dir/sub/a.zub". Names should be written the way the system writes them. The message texts themselves, including translated ones with literal backslashes, must stay exactly as written.

Today LogLine and LogError fill their "%s" with FormatTemplate, which copies the argument character for character. On Linux the name keeps its backslashes. Replacing backslashes across the whole finished line would damage translated texts that contain literal backslashes, such as Windows paths inside a message. So only the substituted name should change. I switch these callers to FormatNameTemplate, which converts backslashes to slashes in the name only, and only after the POSIX entry turns on system names. FormatTemplate stays as it is for values that are not names.

There is one trap. SfxHooks::ReportLine passes lines whose names are already filled in back through ReportMessage("%s", text). Converting a second time would rewrite the template's own backslashes. So I add ReportFinishedLine. It appends the line and counts it as an error, but only while the run is running, and does no formatting. A test should check that template backslashes and "%%" survive, and that only the name is converted when system names are on.